The project has several hand-written copies of ASCII case-insensitive comparison and plain digit parsing, including in the COM device name code. Their behaviour could drift apart. I want one shared, locale-independent version used everywhere, so that device names like "com3" are recognised by the same rules as INI keys, dialog mnemonics and numeric option values.

Here the file has its own Lower and EqualNoCase to match the "com" prefix without regard to case. ComNumber also has a loop that accepts only '0' to '9' and returns 0 on any other character. The same folding exists as SameName in the INI code, as FoldCase in CString and in the dialog mnemonic code, and several callers parse digits with from_chars or stoi. I plan to use platform::basics::EqualNoCase from ascii.h and ReadDigits from number_text.h in this file. I will keep the guards ComNumber already has: a length of 4 to 6 and no leading zero after the prefix. Only the final digit scan becomes ReadDigits(name.substr(3)).value_or(0).

This depends on ReadDigits giving nullopt for empty text, signs and non-digits. Its exact contract still needs a look. Tests should pin down the results. "COM1" and "com12" give their numbers. "COM0", "COM01", "COM1a", "COM+1", "COM" and a seven-character name all give 0.